A settings file left with an unclosed section, such as a "[broken" line at the end, is not reliably reported as invalid. Qt parses a given file only once per process, and later settings objects on the same file report no error, so whether the user is warned depends on what ran before. The store should recognise any file that is not plain section and key=value text, warn once and carry on with the defaults. It must also never overwrite a broken file with the part it managed to read, because that destroys the user's original data.

The store decides whether a file is ours with `looksLikeSettingsText`. Today that function only rejects NUL bytes and invalid UTF-8. For anything else it relies on Qt's own parse status. That status cannot be trusted: Qt parses a file once per process, and later QSettings objects on the same path report no error. So the "unclosed section" case passes the byte checks and is only caught if nothing has touched the file before. I want the function to check the structure itself. After trimming, each line must be blank, a ";" or "#" comment, contain "=", or start with "[" and end with "]". Any other line makes the file foreign. I am doing this check myself because no amount of care in how the QSettings objects are created makes Qt's verdict stable within one process.

The test `brokenStoreReportedOnce` already covers random bytes, an unclosed section, a folder, an unreadable file, a read-only config folder and a file standing in for the config folder. It has a weakness, though. Every row runs inside `AsNobody`. When the suite runs as root, nobody probably cannot write into the temporary directory or its files. That would hide a store that rewrites a corrupt file with whatever it could read. I will add a `permissions` column and emplace `AsNobody` through a `std::optional` only for the "unreadable" and "read-only" rows. Those two rows only make sense when the process lacks rights. The other rows then run with the real user's rights, where a rewrite would actually happen.

Next, the test needs to pin down that a broken file stays as it is. For the random-bytes and unclosed-section rows I will keep the written bytes in a `contents` buffer. After the store has been queried, the test reads the file back and compares it byte for byte. An empty buffer means there is nothing to compare. That covers the folder, unreadable, read-only and file-in-place rows, where there is either no file we wrote or nothing meaningful to compare.

The trailing `setMode(config, 0755)` currently runs for every row. In the "file-folder" row, the config path is where a file stands in for the folder, so resetting modes there is pointless. I will restrict the reset to the "read-only" row, since that is the only row that changes the folder's mode. This is still needed so QTemporaryDir can clean up.

The assertions that stay unchanged pin down the rest: the defaults still come back ("128 kbps", bit-rate option 1), exactly one warning is shown, and its caption and Warning icon are as before. The "unclosed section" row's reason, "is not a valid settings file", now has to come from our own check rather than from Qt. I should also confirm that the store never writes back after it has judged a file invalid, because the new byte comparison will fail if it does.